In the category 4 fee grid, a negative length or a negative parcel count is taken as it is and ends up in the printed fee lines and the totals. It should be priced as nothing and printed as 0. This must hold both when it is typed into the grid and when a hand-edited table is read back without an edit.

A negative length or parcel count in GridGebühren can arrive in two ways. One is an edit through the grid, which is what Setzen drives. The other is text put straight into a cell with SetTextMatrix, as happens when a hand-edited table is read back. Today the value probably goes unchecked into the fee computation and the output formatting. So a length of -1200 or a count of -2 can give a negative kilometre count in the Grundgebühr line and a negative total. Whatever fixes this has to sit where the cell is read for pricing and printing, not only in the edit handler. Otherwise the SetTextMatrix path slips past it.

The test should cover both paths on row 1, column 3 for length and column 5 for count. It checks that the displayed cells read "   0" and "  0" after an edit. After a raw SetTextMatrix it checks that confirming prints the parcel line with zeros. It also checks that the Grundgebühr line reads "  0 x 770 €|    0,00 €" and that the first line of the totals table is 0,00 €.